The report preview window's tool column is built in one long buildTools function around a generic local lambda. That function mixes the close, edit and print commands, saving, zoom and page navigation, which makes it hard to read and change. It should be split into named steps, each covering one group of buttons, with unchanged behaviour.

Today buildTools sets up the column layout and defines a local lambda, tool. The lambda creates a QToolButton with a name, text, tooltip, standard icon, text-beside-icon style, expanding size policy and no focus. It then connects the click and adds the button to the layout. Every button in the column goes through that one body. I will move the lambda into a member, addCommandButton, which takes a std::function slot. The common setup (parent, name, tooltip, icon, no focus) goes into columnButton so that buttons with other styles can reuse it. Zoom and page buttons probably need that. The command, save, zoom and page groups each get their own member, and buildTools only orders them with spacing. The goto button and the final stretch stay in buildTools.

In the header this needs the QStyle include for StandardPixmap, <functional>, and a forward declaration of QVBoxLayout. The button's parent changes from the tools widget to v->parentWidget(). That is the same widget only if the layout is already installed on tools when the helpers run, so I need to check that. A test should check that the object names, enabled and visible states of edit and print, tooltips, and button order are the same as before.